When a feed address answers with an HTTP error, the user sees only something like "HTTP 404". The same bare code appears in the add-channel dialog's address check, on the command line, in the tree tooltip, on the status line and in the notice on the channel page. Most people do not know what 404, 403 or 503 mean. The message should say in words what went wrong, such as "No encontrado" or "Not found", and keep the code in brackets so anyone can still look it up. It should also stay translatable like the other failure texts.

Right now describeFailure treats Failure::httpStatus like any other entry in kTexts. It uses the built-in "HTTP %1" and fills in the status detail, so a missing page reads "HTTP 404" everywhere. I want HTTP failures to get words first and the code second, as in "No encontrado (HTTP 404)". I could add more rows to kTexts, but that table has one entry per Failure value, and all HTTP codes share a single one. So I'll drop the httpStatus row and send that failure to a small describeHttpStatus(code) instead.

That function uses its own table of common codes (400, 401, 403, 404, 410, 429, 500, 502, 503, 504) in a separate HttpStatus language section, so translators get their own entries. Codes not in the table need a fallback. Any 5xx reuses the "Error del servidor" text. Any other 4xx gets a general "the server refused the request". Anything else, such as an odd 3xx that reaches this path, gets "unexpected response". Every text keeps "(HTTP %1)" and fills it with the number from status.detail(). I'll also update the comment above describeFailure's declaration so its example reads "Not found (HTTP 404)".

The expected strings in the tests have to follow. In this discovery test, the NotFound case in the dialog now expects "No se ha podido comprobar la dirección: No encontrado (HTTP 404)" followed by the line telling the user to press Aceptar again to keep the address. The other cases stay as they are; only the formatting of the Values list shifts. The CLI discover test, and the refresh-all tooltip, status line and page notice, expect "Not found (HTTP 404)" in English. That suggests the English language file probably also needs HttpStatus entries, which I still need to check. Later tests could cover a code outside the table, like 418 or 599, to exercise the fallbacks.